The code that builds the list of book keys from the converter's book list is written out twice in InputPage: once in RebuildList and once in ListNewBooks. The two copies could drift apart, so the full rebuild and the incremental append might someday disagree on which books are listed and in what order. Both paths should get their keys from one place.

Today RebuildList and ListNewBooks each walk m_converter.Books().Books(), reserve a vector, and push every book's key in order. ListNewBooks passes those keys to m_list->AppendFollowing and falls back to RebuildList when that returns false. RebuildList passes them to m_list->SetKeys and then uses them to restore the selection row by row. The copies are identical now, but if the rule for what gets listed ever changes (filtering, sorting), editing only one copy would leave AppendFollowing and SetKeys working from different lists.

I'll add a private const member, ListedKeys, declared in the header with a short comment, that returns the keys in the book list's order. Both callers will use it. RebuildList can hold the result as a const vector, because it only reads it afterwards. It is simpler to return by value than to fill an out-parameter. Behaviour should not change. A test should confirm that appending and rebuilding still produce the same key order and that the selection survives a rebuild.